Trailing comments in the sources are padded with runs of spaces so that they line up in columns. Whenever a line nearby changes length, the neighbours need re-padding, and the churn buries real changes. The wanted rule is that every trailing comment sits two spaces after the code.

In the locale test's table of cases, several rows pad their trailing comment out to a shared column. The same alignment shows up elsewhere: the weekdayName and monthName declarations, the ProblemKind enumerators, and the TableProblem fields. Any edit to one row forces whitespace edits on its neighbours. I want one uniform rule of exactly two spaces before the comment, so I only touch the whitespace in front of each comment. The case data stays the same, and so do the expected Lang values and the comment text, including the indented continuation comments in TableProblem. That lets the test keep checking the same precedence: LC_ALL wins, then LC_MESSAGES, then LANG; an empty variable counts as unset; and C or POSIX yields Japanese.

The obvious alternative is to keep the columns and re-align by hand. I drop it because that is the very thing that causes the noisy edits. The helper in the help window that wraps monthName now calls toQt instead of qs. That looks like a rename made alongside this, so its definition and any other callers of qs still need a look. If the project runs a formatter, its setting for trailing-comment alignment probably needs to match, or it will restore the padding. No behaviour changes, so the existing tests should pass untouched.